In the range bar control, the current-time marker is drawn against the bar's top edge. Its label floats above the wrong spot. Now that a thumbnail strip sits above the bar, the marker arrow and its time label should sit at the top of the strip. This keeps them aligned with the vertical line that already starts there.

In Paint, the vertical current-time line already runs from geometry.StripRect().y down to bar.GetBottom(). The downward arrow for xc, though, is drawn at bar.y. The time label from DrawTimeBar is placed at bar.y minus arrowHeight minus 1. So when the strip occupies space above the bar, the arrow and label sit at the bar's top, somewhere along the line, instead of capping it. The cause is that two different top references are mixed for the same marker.

I will read StripRect().y once into a local and use it for the arrow, the line start and the label offset. That is simpler than adjusting bar.y or moving the line down, and it keeps the marker above the strip. The start/end arrows and the range labels stay tied to the bar bottom. If the strip's top equals bar.y, drawing is unchanged. A test should check that the current-time arrow and label are placed relative to the strip's top.